On a long recording, "Make channels!" in the EPG window freezes the application. It works through every frame of the selected channel on the GUI thread, with no progress shown and no way to stop it. The user cannot tell whether the program has hung, and the only way out is to wait.

The work should run while the window stays responsive. A progress dialog titled "Making EPG channels" should have a working Cancel button, and cancelling must leave the document unchanged. Without cancelling, the result must be the same channels as before, added as one undoable "Make EPG channels" change.

Today makechannelsactionExecute calls make_epg_channels inside run_guarded on the document. Every checked extraction method is evaluated over every EPG frame right there on the UI thread, so the event loop stops for the whole run. With millions of frames that is a long freeze.

I am splitting the work in two. compute_epg_channels is pure: it takes a copy of the frames, the sample rate, the methods and the checked flags, and it looks at a tjobcontext between blocks. That part runs on a worker through a new tjobline, makeline_. I give it its own line because line_ serves the window's palate and range jobs, and I don't want those to cancel it or be cancelled by it. wait_with_progress then shows the dialog and keeps the event loop running. If it returns false, meaning the user cancelled, I return before touching the document. After that, apply_epg_channels writes the channels inside the same run_guarded, so there is still exactly one undoable change captioned make_epg_channels_caption.

The frames go into a shared_ptr to const, because the worker must not read the live channel while the document might change. A failure callback records the reason, or "Make channels failed" if the reason is empty, and I show it with show_error. I also tighten the guard: fchanno_ must be below totnchans(), and if the source has no positive epgsampfreq I report "Channel N has no EPG data" instead of computing anything. makeline_ is declared after line_, so it is destroyed first and cancels its job before the window goes away.

The test should use a long recording of a few million frames with all 11 methods checked. It should check that a timer keeps ticking while the action waits, that the dialog's label reads "Making EPG channels", and that clicking Cancel leaves totnchans unchanged. A second, uncancelled run should add 11 channels whose samples match methods[0].extract of the source frames at spot indices.